The date window always reads a day before the calendar reform (1582年10月15日) as a Julian day, because that is how historians write such days. Someone whose date is already a proleptic Gregorian day gets the wrong answer and has no way to say otherwise. The window needs an option to read those earlier days as Gregorian, and the answers should update as soon as it is changed. Separately, when a whole page is pasted into the box, the window should say briefly that the text is too long to be a date, instead of trying to read it or quoting it back.

Today `frmDates::Answer` takes the box's text, turns it into a std::string and passes it to `yomari::AnswerDay(*m_engine, query)` with no other input. Any reading choice therefore falls to the engine's default, which treats a pre-reform day as Julian. That default is right for most users and should stay the default. The window simply has no way to ask for the other reading.

I'll fill a `yomari::DayOptions` with `prolepticGregorian` set from a new `QCheckBox` and pass it as a third argument to `AnswerDay`. I still need to confirm that the engine accepts those options. A check box placed in the window itself seems better than a setting in the app's options, because the choice applies to the day being read right now and the user should see it next to the box. I'll connect its `toggled` signal to `Answer`, the same way `textChanged` is connected, so the forms redraw at once. The label names the reform day, so it is clear which days it affects, and it gets the mnemonic (&P).

The check box goes in grid row 1, spanning columns 1–2 under the date box. Every row below it moves down by one: the answer rows move to i + 2, the note to kRows + 2 and the close button to kRows + 3. The header needs a forward declaration of `QCheckBox` and an `m_chkGregorian` member. `SetTabOrder` probably needs a look too, so that the box sits between the date field and the rows.

For long input I'll stop early in `Answer`, after the load-error check and before the string is built. A `kLongest` of 60 is far longer than any written day. Past it, the note reads "日付として読むには長すぎます（60文字まで）" and the pasted text is not echoed. The test is `text.size() > kLongest`, so exactly 60 characters are still read. `size()` counts UTF-16 units, but that makes no practical difference for dates. I need to check that this early return clears the old answers the way the load-error path does, probably through `ShowNote`. Otherwise a stale answer could sit beside the message.

A test should type a pre-reform day, read the Julian and Gregorian forms, tick the box, and check that the forms change without any retyping. Unticking should bring the first answer back. A second test should paste text longer than 60 characters and expect the note, with the forms empty. A text of exactly 60 characters should still be parsed. The test support's `Find` helper can locate the box by its object name, "chkGregorian".